Several screens draw the same header mark by hand: a 44×44 rounded accent tile with the screen's icon in the middle. ScreenBand, the search screen, the large-files screen and the cleaner screen each copy it, and the cleaner also rebuilds the whole band itself. Make these headers share one definition, so the tile looks the same everywhere and any change is made in one place.

Right now the ScreenBand constructor builds its mark inline. It makes a 44×44 QFrame, gives it a theme-following style sheet with accentSubtle and a 10px radius, and centres a 24px IconGlyph tinted with AppPalette::accent in a zero-margin QHBoxLayout. SearchScreen::buildHeader and the LargeFilesScreen constructor repeat this word for word with their own icons. CleanerScreen goes further and copies the whole band as well: the surface background, the bottom border, the 24/18 margins, the title and the subtitle. That is how the copies drift.

The cleaner can simply use ScreenBand. It takes its subtitle from band->status() and places the banner, the Clean Selected button and the rescan button through addControl. Search and large-files lay out their headers differently, with a title row and nested layouts, so they can't take the band whole. For them I'll expose a free function, declared in the band's header, that returns only the tile. Both screens then include screen_band.h. The tile is returned unparented and addWidget reparents it, as the inline frame was before. I should still check that the cleaner's old objectName "cleanerBand" isn't referenced anywhere else, since it now becomes "screenBand". A simple test can build the tile and check that it is 44×44 with one IconGlyph child. The cleaner test should check that subtitle_ is the band's status label.